The picture-file tests keep their own private helper that runs a check in a child process dropped from root to user 65534. Other tests, such as the safe-saving ones, now need the same thing: a child that is the ordinary user, optionally carrying one chosen supplementary group, so that group-based permissions on saved files can be tested. The helper should live in one shared place instead of being copied.

Today RunUnprivileged sits in the picture tests' anonymous namespace. It forks, and if the child is root it calls setgid and setuid to 65534, exiting 99 if either fails. It then exits with what fn returns, and the parent reports 98 if the child did not exit normally. It never calls setgroups, so a child forked from root probably keeps root's supplementary groups. That matters little for the picture tests, but it rules out tests about which groups a user belongs to. The per-thread filesystem user used by TAsOrdinaryUser cannot show a user's own groups either, which is why a whole child process is needed.

So I'm moving the helper into tests/TestSupport.h as an inline function. It uses TAsOrdinaryUser::kUser instead of a bare 65534 and takes an optional single group. The child calls setgroups with either zero groups or that one group before setgid and setuid, and keeps the exit codes 99 and 98. The header then needs grp.h, sys/wait.h and functional. The picture test file just includes TestSupport.h and drops its local copy. Its existing callers should keep working unchanged, because the group argument defaults to none.